A page's number in its file is not part of the found lines. Only the Python binding's result carries it, beside the lines, and it is passed into the JSON separately. So a page read from a multi-page file through the library reader does not say which page it is. Its size, name and resolution also sit as loose fields. I want the reader's results to carry their page number from 1, with 0 for a page read whole. I also want the page's recorded facts to live together, so the JSON and layout output agree wherever they are produced.

Today PageLines holds width, height, fileName, xResolution and yResolution as separate members. The page number is not among them. The binding's PageResult keeps its own page field and copies it into JsonOptions.pageNumber when writing JSON. FindInPage fills the name and resolution but never learns the number. So the core output only has a page number when a caller remembers to add it.

I will gather the descriptive fields, with the page number added, into one PageFacts struct that PageLines holds as facts. The layout side's PageLayout probably gets the same member in place of its imageFileName, imageWidth and imageHeight. I could have just added a pageNumber field next to the others. But these are exactly the facts both the JSON and the layout files record, and one struct makes them travel as a unit rather than being copied field by field. FindInPage gains a pageNumber argument. FindIn sets facts.width and facts.height. The binding reads page and file from found.facts, and JsonOf stops setting options.pageNumber; whether ToJson now takes the number from facts still needs a look. Every test that builds a page fixture, and the FindLines(ImageView) comment about the empty name, has to follow the new names.

The default pageNumber of 0 covers a one-page file or a page from memory. In the reader test, pages found through the reader should carry index + 1. The same page read whole should have 0. Width should match across both ways of reading, and the resolution checks carry over unchanged under facts.